The benchmarks that compare writing a disk image against `cp -r`, and exporting its files against `cat`, give ratios that are hard to trust. The baseline always runs first in each iteration. Whichever side runs second can end up paying for the dirty pages the first one left behind. Averages over only three iterations also let one slow run skew the result. I want the reported cp/cat time, image/export time and ratio to reflect each side fairly, so that the 1.2× and 1.3× goals can actually be checked. The header comment should say how the figures are produced.

Right now each of the two benchmarks has its own copy of the same loop. BM_WriteImageAgainstCp clears the copies folder and the image, times the cp shell command, then times WriteImage. BM_ExportAgainstCat recreates the two output folders, times the cat loop, then times the export through dsk::Disk_t. Both add each time to a running sum and report the sum divided by the iteration count. Both report the ratio as the total measured time over the total baseline time, and both run three iterations. The baseline always goes first.

That order is the weak point. Both sides write their output into the same folder's file system, so the pages the first run dirtied are still waiting for writeback when the second run starts. The kernel can flush them in the middle of the second side's timing, so the second side is charged for work the first side caused. Running in a fixed order also puts any warm-up effect on the same side every time. The mean of three samples is not enough to damp any of this.

My plan is to first flush the file system before every timed run, so each side starts clean. syncfs on a descriptor opened on the bench root folder limits the flush to that file system, which is cheaper and more targeted than a global sync. Second, I alternate which side runs first on each iteration, keyed on how many ratios have been collected so far. Third, I report medians instead of means: the median baseline time, the median measured time, and the median of the per-iteration ratios, not the ratio of the medians. A ratio taken within one iteration pairs two runs made under the same conditions. I raise the iteration count to seven, which is odd, so the median is a real sample. The median helper still handles an even count and an empty vector, since state.iterations() is fixed but the code should not rely on that.

Because the two benchmarks now share this schedule, I pull it into one Compare helper. It takes the names used for the counters, a prepare step that runs untimed, and the two runs. This replaces two hand-written loops that would otherwise have to stay in step. The SetIterationTime value is still the measured side's time. The counter names still come out as cp_s/image_s and cat_s/export_s, plus ratio, so anyone reading the output sees the same keys. Bytes processed keep the same formula.

Some edge cases need care. Settle has to fail loudly if open or syncfs fails, rather than timing against an unsettled cache, so it throws a runtime_error that names the folder. That needs unistd.h and fcntl.h, plus algorithm for the sort and functional for the std::function parameters. The syncfs call sits outside the timed interval, so it never counts against either side. The export run still builds its abort event, media and disk inside the lambda, so the disk-open cost is timed the same way as before. I should probably check that stdexcept comes in through some other header in this file. The header comment has to describe the new schedule and the median reporting.

This is a benchmark, so there is little to assert. The things worth checking by hand are these: both sides are timed once per iteration; the first side alternates between iterations; syncfs runs before each timed section; and ratio equals the median of the per-iteration ratios, so a single outlier iteration does not move it.